If the app is killed (for example with kill -9) while a window is being moved to a screen edge, that window can stay parked off screen for good. The state file only learns about a window after its move has finished, so start-up recovery never hears about it. Recovery is also too strict: it only restores windows sitting exactly at the recorded parked frame. A window that a window manager clamped, or that had not settled yet, is dropped. Any window that is still mostly hidden beyond its edge should come back at the next start.

Today `stashWindow` works out the nearest edge and the target frame, then calls `setWindowFrame`. If the window manager accepts a different frame, it adjusts the parked frame. Only after that does it build the record and add it to `parked_`, and the state file is written from `parked_` and `unrestored_`. At start-up, `recoverFromStateFile` restores an entry only when its app is alive and its current frame does not differ from `stashedFrameAX()` by more than `landingTolerance`. Anything else counts as moved by someone else and is dropped.

That leaves two gaps. First, the window leaves the screen before anything about it reaches disk, so a process that dies during the move leaves no record. Second, even a record that exists can fail the exact-frame test. The window manager may still have been settling the frame when the process died, or it may have clamped the window so part of it stays visible. In both cases the window is stranded but looks "moved".

For the first gap I want the entry on disk before the move starts. I'll move the lookup of app name, bundle ID and icon name above `setWindowFrame`. Then I'll give `persist` an optional pending `ParkedWindowEntry` that it appends after the parked and unrestored entries. The pending record uses the target frame as its stashed frame, because the real parked frame is not known yet. If `setWindowFrame` fails, I call `persist()` again with nothing pending, so the attempt leaves no trace. When nothing else is parked, that removes the file. On success the later write from `parked_` replaces the pending entry with the settled frame. An alternative would be a separate "in flight" list on the controller, but an optional argument keeps the file logic in one place and adds no state to clean up.

For the second gap, exact frame matching is the wrong test for "still parked". I'll add a `stillParked` helper. It accepts the exact parked frame within tolerance. Otherwise it needs width, height and y within `landingTolerance` of the parked frame, and at least half the width hidden beyond the record's edge of the display's `visibleFrameAX`. For the left edge, the hidden amount is visible minX minus frame minX; for any other edge, it is frame maxX minus visible maxX. If the record's display is no longer connected, the window counts as not parked, which is the cautious choice. I'll fetch `connectedDisplays()` once before the loop rather than once per entry. A window the user pulled out for a peek stays on screen and keeps its frame, so this rule leaves it alone.

The header comment on `recoverFromStateFile` has to stop saying "at its parked frame" and point to the new rule. The declaration of `persist` needs its default argument.

Tests should pin down both halves. A refused move must leave no state file, and a later successful stash must leave exactly one entry with the expected parked frame. The start-up test should add two windows. One is pushed mostly off the right edge with the same size and y, and it must come back to its original frame. The other sits on screen as if caught peeking, and it must be dropped and left where it is. The restored and dropped counts change accordingly, and the file must still be gone afterwards.